The console's font and its background picture are embedded in the program as one bundle, so one cannot be included or left out without the other. They should be embedded separately. The font must still register, and the background should report false when the program lacks it.

Today `Register` takes only a file name and looks it up with `FindEmbeddedBlock` in the single `embedded::ConsoleFiles()` table. `RegisterConsoleFont` and `RegisterConsoleBackground` both go through that one table, so "Vanta.fon" and "bakground.png" are tied to the same generated header. The build will now produce two tables, one for the font and one for media. I will include both headers and have `Register` take the table to search as a `std::span<const EmbeddedBlock>`. I could instead make `Register` try both tables in turn, but then the font could be found in the media table and the split would mean little. Passing the table keeps each lookup tied to its own source.

If the media table lacks "bakground.png", `FindEmbeddedBlock` returns nullptr, nothing is added, and `RegisterConsoleBackground` returns false. `RegisterConsoleFont` still ignores the result. The header comment needs rewording to match. Console/CMakeLists.txt, which the file's comment names as the source of these embedded files, probably has to emit both headers, and it needs a look. A test should check that the font registers from its own table, that the background registers when present, and that it returns false when it is absent.